Two places in the flight management system, the profile update and the flight plan clear, each reset the same long list of route values (identifiers, distances, times, deviations, profile flags, nearest field elevation). The lists are kept in step by hand and can drift, so one path may leave stale values the other clears. Both paths should reset these values identically, with no change in behaviour.

Today `UpdateProfile` opens by zeroing the approach and waypoint identifiers, the remaining and next-waypoint distances and times, the profile flags and the distance-to fields. When navigation is available it also sets `nearest_field_elevation` from the airport. `ClearFlightPlanData` repeats nearly the same sequence, reaching navigation through `Navigation()` instead of `aircraft_link->GetNavigation()`. The two differ mainly in `target_altitude`. The update sets it to `cruise_altitude` partway through the list. The clear zeroes both cruise and target altitude. The clear also resets the destination wind and the cost index.

I will move the shared resets into one private member, declared in the class with a short comment, and call it from both functions. `target_altitude` stays out of it, because each caller wants a different value. `UpdateProfile` assigns it from `cruise_altitude` right after the call and keeps its own resets from `distance_to_equal_time_point` onward. `ClearFlightPlanData` keeps its wind, cost index and altitude assignments. The fields are independent, so reordering them should not matter. I still need to confirm that `Navigation()` returns the same object as the aircraft link lookup, since the clear path now uses the latter. A test should check that both paths zero the shared fields. After an update, `target_altitude` should equal `cruise_altitude`, and after a clear both should be zero. `nearest_field_elevation` should take the airport elevation when navigation exists and stay unchanged when it does not.